The wildcard rule for folder search patterns is written out twice. One copy works on decoded text with case folding, and a separate byte-level copy handles ASCII names. Each copy carries its own ".*" fallback, so the two can drift apart. The wanted outcome is one shared definition of the grammar that both paths follow, so that every name gets the same answer whichever path matches it.

Today this header documents the grammar and declares `matchesPattern(QStringView, QStringView)`. The POSIX implementation file defines it with a private `wildcardMatch` that folds case, and falls back to the pattern without a trailing ".*". The enumeration code's `Pattern` class has its own `asciiWildcard` over `std::string_view` with the same star-backtracking loop and the same ".*" fallback. It compares the lowered pattern with `asciiLower` of each name byte. Two loops that are nearly the same must be kept in step by hand.

I want to move the grammar into `common/wildcard.h`. There, one matcher takes the character comparison as a parameter, so the ASCII path passes a lambda that lowers the name byte, and the text path folds case. This header then drops its own declaration and comment, includes the common header, and points to it. The POSIX file loses `fold`, `wildcardMatch` and `matchesPattern`, and the enumeration file loses `asciiWildcard`.

I considered keeping the ASCII shortcut by calling the text matcher instead, but that would decode every name, so I keep a byte overload. The new overload probably has to be a template, because it takes a lambda.

Tests should pin down:
- "*.*" matching dotless names on both paths.
- `?` matching exactly one character.
- Case-insensitive matching.
- The fixed-ending shortcut such as "*.avi" agreeing with the general rule.